The window's fit-command tests carry their own copies of helpers that other suites also copy: reading a file's bytes, splitting and joining CR LF lines, and making a temporary folder, each in a slightly different way. They also check the window's report against a golden file of their own, separate from the one the report tests use. And their failure table repeats cases that belong to the fit command itself. Each test should share one set of helpers and one golden report for p01, and should keep only the rows about the window's own behaviour.

Today this suite defines ReadBytes, CrLfLines and JoinCrLf in its anonymous namespace. It makes its folders with QTemporaryDir and checks them through QDir. The report test has its own ReadBytes and a SplitCrLf that does the same split under another name. The command-line test builds a TempDir class keyed on the process id. The main window test writes files through QFile. That is four idioms for the same few jobs. The golden report comparison also reads e2e/p01_report.txt, while the report writer is checked against src/report/testdata/report_p01.txt. Two files claim to be "the" report of p01, and nothing ties them together.

I want one home for these helpers under base/testing: a file-bytes header with ReadBytes, CrLfLines and JoinCrLf, and a temp-folder type with Root, Path(name) and File(name, content). I am not pushing Qt's QTemporaryDir into the other suites, because the report and command-line tests are plain C++ and should not need Qt. The Qt-based suites can just as well use std::filesystem, so is_empty(folder.Root()) and exists(folder.Root() / "missing") take the place of the QDir calls. The shared CrLfLines must keep the current check that the last line ends in CR LF, because the golden comparisons depend on it. Since the folder type will not expose an isValid, the ASSERT_TRUE(folder.isValid()) lines go. The helper itself should probably fail loudly if it cannot create the folder.

For the golden file, I keep the one under src/report/testdata and point kGoldenReport at it. To make it truly one report for the window, the command line and the end-to-end test, the report test has to write it for the first minute of 2026 rather than kPinnedDate. So Write gains a ReportDate parameter that defaults to the pinned date. The window test still compares line by line with blanks allowed and asserts more than 18 lines. The header-table case truncates the expected lines to 11. The comments must say the command line's golden check now lives in cli/single_fit_test.cpp, since batch_fit becomes single_fit.

The failure table repeats cases that are really the fit command's: an empty initial value stopping before the data check, only the first offending box being reported, and the duplicate pH message coming first. Those belong in fit/fit_command_test.cpp. Before dropping them here I need to confirm that table covers each one. The rows worth keeping prove the window's hooks. One is the box that is emptied when it holds text. Another is the tries box raised to 10 even when the data check fails. The third is "No significant data" said twice, once by the loader and once by the command. With the duplicate-pH rows gone, kDuplicatePhTable has no user and goes too.

Other touch points come along with this. DefaultFitTest's shared window now uses testing::ScriptedDialogs and is built with PinnedClock, matching how the other suites construct FrmKurvo. I still need to check that every FrmKurvo construction site passes a clock. The main window test drops its StartWidth expectation, and its open tests move to the shared folder with std::string paths, so the toStdString conversions disappear.

As for tests, the shared helpers are pinned by their users. The window report must match the golden bytes for 2026-01-01 00:00, and the report writer must produce those same bytes from p01 with the start-up results. A report that is refused must leave the temporary folder empty, and a path into a missing subfolder must not create that subfolder. The three kept failure rows must still leave the earlier fit's results untouched.